The cloud web transport reads every answer fully into memory, whatever its size. A captive portal's page or a misbehaving proxy can send an arbitrarily large body. Answers far beyond anything the service sends should be cut off while they arrive and reported as a transport failure with a clear reason.

Right now QtCloudWebTransport::send stores the reply in pending_ and waits for QNetworkReply::finished. When the reply has a valid HTTP status, it calls readAll() into response.body. Nothing limits how much Qt buffers before that point. So I want a class-level constant of 1 MiB and a downloadProgress handler on each reply. The handler aborts as soon as the received bytes, or the announced total, go past the limit. Watching total catches an oversized Content-Length before much arrives. Watching received covers chunked or unannounced bodies. The check is a strict greater-than, so an answer of exactly the limit still passes.

An abort also fires finished, and that path would normally read the status. So I mark the reply with a property before aborting. The finished lambda checks that property first and returns TransportFailure::other, with a detail that gives the limit in MiB. The declared but unused private finished() member goes away, since the work lives in the lambdas. A test should serve a body just over the limit and one at the limit. It should also check that an oversized Content-Length is refused early.